Today the update manifest is fetched with no cap on its size, so a misbehaving server could make the client pull an arbitrarily large body into memory for what should be a few hundred bytes of JSON. Oversized manifest answers should be refused and reported as a manifest parse failure, whether or not the server announces a length.

Right now fetch_manifest calls client->get(url) with no limits, so whatever the server sends is read in full before parsing. The package download already has limits, refused from Content-Length when one is announced and aborted while receiving otherwise. I want the same for the manifest, with a 1 MiB cap that is far above any real manifest. I'll add a constant next to the package limits and pass it as RequestLimits{.max_body_bytes = …}. That reuses the client's existing handling instead of adding a separate size check after the read. The failure should surface under "解析更新清单失败：", and the header comment on fetch_manifest needs to say so.

The tests should cover both paths with a body one byte over the limit, 1048577 bytes. With a Content-Length, the message should name the announced size against the 1048576 limit. With no length header, the body-exceeds message applies. I still need to check that the existing error path actually routes these limit errors under the parse prefix rather than "请求更新清单失败：".